The web server bounds idle connections per client address, but nothing bounds the total across many addresses, so enough clients spread over different addresses can still pile up connections. The server should serve at most sixty-four connections at once. A connection beyond that should wait its turn rather than be dropped, and be served as soon as a slot frees.

The existing test IdleConnectionsOfOneAddressDoNotStarveAnother shows there is a per-address guard, so one address cannot starve another. I still need to check how the server decides whether to take on a new socket. It probably services every connection that arrives, so a spread of half-open connections from many addresses has no overall ceiling. I want a global cap of sixty-four active connections. Past that, a newly accepted socket should stay pending and not be refused. When any active connection closes, the oldest waiting socket gets promoted and its buffered request handled, so the client just sees a delay.

The test has to stay clear of the per-address limit. It opens eight half-open connections from each of eight loopback addresses, which makes sixty-four in total. Then a client from kOtherAddress sends a GET. The test checks that no reply arrives within 300 ms. It then drops one idle socket and expects a 200 within 5 s. So freeing a slot must wake the waiting connection, and the request it already sent must not be lost while it waits.